When a mapper method is routed to XML and the current datasource's mapper has no statement with that method's id, the wrapper quietly calls the Python method itself. If that method only declares the statement and its body is empty (just `...`, `pass` or a docstring), the call returns nothing and the caller gets a silent None. A typo in an id or a missing mapper file then looks like an empty result. Such a call should raise StatementNotFoundError instead. The message should name the namespace and method, the datasource, and the mapper file (or say that no mapper file declares the namespace).

Today `mapper_call` gets the datasource entry from `routed(self)`, and with it whether the mapper dict filed under the class name has a statement for the method name. When there is none, it goes straight to `call_through` on the original attribute and passes the result through `settle_user_result`. `mapper_call_async` does the same through `routed(sync).second`, then `call_through`. That fallback is right for methods that carry real Python code. For methods written only as statement declarations it is wrong, because their body runs, does nothing, and the missing statement goes unnoticed.

So the wrapper has to tell the two kinds of method apart, and only on the path with no statement. I'll use `glue::has_empty_body` from glue/body.hpp, which the lint code also includes. Inspecting a function body is not free, so I'll decide it once per wrapper and keep the result in the wrapper's flags word next to `kReturnTypeKnown` and `kNoneForNoRow`. One bit says the answer is known and another holds the answer, the same known/value pattern the return-type flags follow. I could compute it eagerly when the wrapper is built, but most methods are found in the mapper and never need the check. Doing it lazily on the first call without a statement also keeps wrapper creation cheap.

The error itself should say why there was no statement. `routed` already gives me the entry, so I'll return it on the async path too instead of dropping it with `.second`. I'll read its `n_mapper_dict` and look up the class name. If no mapper is filed under it, the message says no loaded mapper file declares the namespace. If one is, the message names its file path and says it has no statement with that id. To get the path, the XML parser shim has to expose `xml_path` as an attribute alongside `namespace` and `id_2_element_map`, so that change goes in the parser too. I'll read it with `optional_attr` and skip it when it is absent or None. The datasource comes from `current_db()`. The exception class is fetched lazily from zorvane.exception the way the file already fetches `inspect.signature`. The helper is `[[noreturn]]`, so both call sites can fall straight through.

There are edge cases. A method whose body has real code must still be called through unchanged, including the async variant, which calls the sync wrapper's attribute. The flag is cached per wrapper object, not per class and name. That matches how the other flags behave. If the mapper class itself (not the mapper dict) is missing, the message must not fail while building. `lookup` returning an invalid object covers that. For the async wrapper, the flags live on the sync payload, so I have to pass `sync` to both `empty_body` and `raise_not_found`, not `self`.

In the same spirit, the parser's "Missing id" for an unknown id in `slot_of` becomes StatementNotFoundError with a note naming the id, the namespace and the file. Code that already catches that exception then sees one class for both failures. Because it keeps the "Missing id" message, callers that match on that text should still work, but that is worth a check.

Tests should cover these cases. An empty-bodied sync method with no statement raises StatementNotFoundError, and the message names the namespace.method, the datasource and the xml path. The same method with no mapper file for its namespace gets the "no mapper file loaded" wording. The async variant raises the same. A method with a real body still returns its own result. A method that has a statement still runs SQL. A repeated call gives the same outcome, which exercises the cached flag.